When I render a single pattern with a tail, the pattern keeps running through the tail: the hats go on hitting after the last bar instead of just ringing out. The file is also one sample longer than the bars plus tail I asked for. Worse, a render can come out completely silent without any message, for example with no document loaded, an empty pattern or a song with no rows. I want a pattern render to stop exactly at the end of its bars, with the tail only letting voices decay, and I want the render command to warn when the output is silent and say why in terms I can act on.

In runRender the length is `duree`: the song limit or `lastEvent`, plus `o.tail`. `total` is then `ceil(duree * rate) + 1`, so every file is one sample too long. In pattern mode nothing stops the transport once `lastEvent` is reached. The sequencer keeps playing through the tail, which is why new hits appear where only release should be heard. Song mode already handles its own end through `finDeChanson`. Pattern mode has no equivalent.

I compute a stop sample, `arret`, as `llround(lastEvent * rate)`. It only applies in pattern mode without `--song`; otherwise it is -1. The loop already limits each block by the buffer size, the remaining samples and the next service tick. I add one more limit, the distance to `arret` while it is still ahead. That way a block always ends exactly on that sample. When `fin == arret` I call `processor.transportLocal(false)`. Stopping the transport keeps voices alive, so the tail really is a ring-out. I could have stopped at the first block boundary past `lastEvent`, but then the cut-off would depend on `--block`. The loop comment insists that events land on the same sample whatever the block size, so splitting the block is the consistent choice. I also drop the `+ 1` from `total` so the length is exactly bars plus tail.

For silence, the level tracking already gives me `niveaux.crete`. If it is exactly 0 after the render, I warn on the error stream after the usual summary line. I still write the file and keep the exit code, because a silent render is not an error. The cause comes from a small helper, and the checks run in this order. In song mode, a song with `count <= 1` has no rows. In pattern mode, if the current pattern has no content, I name it as a letter and a number (index/16 gives the letter from 'A', index%16+1 the number). If the notes came from a MIDI file, it played no note on channels 1-6. Otherwise no track sounded. When neither a state document nor `--demo` was given, I append a hint pointing to `--demo`, `--state FILE` or `--preset NAME` to every cause except the MIDI one, since a missing document is the most likely real cause. I pass `state != nullptr` as the document flag; I should check that a preset load also sets `state`, or the hint could mislead.

The order of the checks matters. A song with no rows should not be reported as an empty pattern. The MIDI cause only applies outside pattern mode. Because I test `crete == 0.0f` exactly, a very quiet render does not trigger the warning.

Tests should cover two things. First, a one-bar demo render at 120 bpm with a one-second tail must be exactly three seconds of samples. The hats stem must show a hit in the last step of the bar and no comparable hit in any later step. Second, each silent case must print its cause: no document with pattern A1, an empty song, and an empty pattern like B3 in the demo. The plain demo render must print no "silent" warning.